The sources are wrapped at a narrow line width with mixed habits. Long prototypes and calls break early, trivial one-line functions take three lines each, and includes are not in order. The FUSE operations header shows this most clearly: its prototypes are split across lines for no good reason, which makes the list of callbacks hard to scan. I want the header, and the sources that go with it, laid out the way the project's formatter now produces at its wider line length, so that running the formatter changes nothing. Behaviour, signatures and exported symbols must stay exactly as they are.

The header declares the exported callbacks inside an extern "C" block, each marked ORVANE_EXPORT. Today many of these prototypes are wrapped at a narrow width. initOrvane spreads over three lines. orvane_readdir, orvane_read, orvane_write, orvane_create, orvane_ftruncate, orvane_setxattr, orvane_getxattr, orvane_fsync, orvane_fsyncdir and orvane_releasedir each break partway through. The continuation lines are aligned under the opening parenthesis. Under the wider limit the formatter now uses, most of these fit on one line or need only a single break.

The cause is the formatting rules, not the code. The limit is wider now, short function bodies may stay on one line, and includes are sorted. Every file the formatter touches has to follow those rules, or a format check will flag it and each later edit will drag in unrelated whitespace churn. I reformat the header together with the implementation files so that the declarations and the definitions read the same way. That is why orvane_read, orvane_readdir and initOrvane get rewrapped in the other files as well. It is also why the trivial bodies of orvane_flush, orvane_fsync, orvane_opendir, orvane_access, orvane_init and get_data collapse onto one line. In the sources, the cerrno include moves after algorithm.

I could hand-tune only the worst lines, or leave the header alone because it changes rarely. Both choices leave the tree half-formatted, and the next run of the formatter would undo them anyway. So I let the formatter decide every break and accept its output as it is, without overriding particular lines. In a few places it keeps a break I might not have chosen: orvane_readdir, orvane_write and orvane_setxattr still wrap their last parameters onto a second line, aligned under the parenthesis. get_zip also keeps its multi-line body, and why it is left that way still needs a look.

The edge case that matters is that nothing semantic moves. Every prototype has to keep the same return type, parameter types, parameter names and order, because these are C-linkage symbols that libfuse's operation table and any outside callers bind to. The comments above the declarations are not reflowed. They stay as they are, including the notes on the size clamp in orvane_getattr, on skipping names longer than 255 bytes in orvane_readdir, and on PATH_MAX in orvane_readlink. The extern "C" guards and the ORVANE_EXPORT markers stay untouched. In the sources, reflowing the fprintf calls must not alter the message strings.

Beyond the header, the same pass reaches the mount setup, the read-side callbacks and the command-line handling. There, checkFuseOptions, buildFuseArgs, splitOptionGroup and isOctalDigit get rejoined conditions and signatures, with the same operands in the same order. Any other file under the formatter's scope probably needs the same treatment so the check stays clean, so I run it over the whole tree rather than only these files.

For verification, what should be pinned down is that this is a no-op for behaviour. The project should build without new warnings. The exported symbol list should be identical. The existing tests for mounting, reading, writing and the option checks should pass unmodified. Running the formatter in check mode over the tree should report no differences, which is the property the whole change exists to establish.